The pass tests each repeat the same setup: long include lists, several using-declarations for the core and scene-graph namespaces, a kaSmartPointer<kaNode> just to hand a root to the pass, and an extra unnamed group above the scene. The specular-clearing test is one of these, and it reads as mostly plumbing. I want it on the shared pass-test helpers the other pass tests use, so it only says what it checks: both materials lose their specular colour, diffuse and attribute order stay, the pass prints nothing, and glTF export writes the cleared colour.

Today the first test builds an unnamed kaGroup root, hangs the first kaAttrSet under it and the second under that, then copies the root into a kaSmartPointer<kaNode> named top. It calls kaTest::runPass with that pointer and checks that top still points at the root. At the end it runs the pass a second time on an empty pointer and expects it to stay null. The glTF test takes the scene graph of the example scene into a kaSmartPointer<kaNode> only so it can pass it by reference. All of this comes from the older runPass taking a node pointer by reference. The file also pulls in kaTestScenes.h, gtest, kaTextureAttr.h and the Core and Sg namespaces one by one.

The other pass tests (kaNameUnique, kaImageExternal, kaCombineVertexBlendMatrixListAttrs) are moving to kaPassTestTools.h and a single `using namespace kaTest`. That version of runPass takes a plain node pointer. Judging from how I plan to call it here, it probably returns what the pass printed as a string. I'll follow that pattern. It also seems to bring in gtest, the scene-graph types, kaTextureAttr and kaScratchDir, which is why those includes and the `kaTest::` prefixes can go. I need to confirm that before I drop kaTextureAttr.h and the Sg using-declarations. kaMaterialAttr and kaVec4f still need their own using-declarations.

With the new call the outer group has no purpose, so I'll run the pass on `first` directly. The nesting that matters stays: `second` under `first`, the shared material in both sets, and the texture ahead of the two materials. Instead of checking the returned root, I'll check that the returned output is empty. That is a stronger statement about the pass than "the root pointer did not change." The second set's three appends can become one loop over kaAttr pointers. For that the texture, own and shared pointers need an explicit static_cast to kaAttr* so the initializer list has a single type.

The null-root run goes away. With a raw-pointer helper, passing nullptr only checks the helper rather than the pass, and a null scene graph is probably better covered once in the shared tools than in each pass test. The edge cases worth keeping are the shared material, which must be cleared once and not skipped, and the texture, which must stay at index 0. The diffuse check guards against the pass zeroing more than the specular colour. In the glTF test I'll pass getSceneGraph() straight in and ignore the returned text, because that test checks the exported file, not the console.

The test should pin down that both materials read back a specular of (0, 0, 0, 0) and the untouched diffuse, that the second set's first attribute is still the texture, that the pass prints nothing, and that the exported glTF carries the cleared specular. The export part stays as it is, including the captured stderr around kaExportGltf.